The `list --json` output is a bare JSON array. Every other command prints an object. Archive paths are also shown only in their raw form, with no host form. Scripts that consume several commands have to special-case `list`. I want `list --json` to produce the same object envelope as the other commands, with the archives under an "archives" member, and each archive path reported the same way paths are reported elsewhere.

Right now RunList builds its JSON straight into the local `out` string. It opens with "[", adds one object per ListedArchive (archive, name, customer, date, size, entries, plus product, post_processor and machine when listing the server), and closes with "]\n". The result is a top-level array with no command or exit code around it. The other commands (diff, restore, backup --dry-run) are moving their JSON into `context.json_members`. That is a string of ","-prefixed members which shared code presumably wraps in the common envelope, though I should check that the wrapper runs for list too. I'll follow that: write ",\"archives\":[" into `context.json_members`, append the same per-archive objects, and close with "]" but no newline. The enclosing object and the newline then come from the shared code rather than from here. For the archive path I'll use PathJson("archive", a.path, context.program.platform), matching how diff and dry-run emit paths, instead of a plain Json() value.

`out` stays empty in the JSON branch, so whatever prints `out` must not add a stray line. A test should check a few things. An empty listing yields "archives":[]. Commas go between entries only. "date" and "entries" become null when the date is empty or the archive is unreadable. Server listings carry the three extra fields. The archive member has the same shape PathJson gives elsewhere.